The manifest checker lets through several mistakes that only show up on a user's machine. A default destination folder such as "Lumen", "#Date#/x", or "#Program Files/Lumen Notes" with its closing '#' missing does not name one fixed place; the program ends up installed beside wherever the setup was started. Shortcut folders or names the uninstaller cannot remove later are also accepted, and remove_keys refuses only a short list of system keys. The product `id` needs validating as a single registry key name. When set, it should name the Uninstall entry in every language. Each fault must be reported at its file:line:column.

Today the table of manifest error cases expects remove_keys to fail with "is a key of the system" only for known system keys such as the Uninstall parent. That approach only lists keys we know to forbid, and it will always miss some. The Session Manager key, the ".exe" class under HKCR, and a per-user "_Classes\*\shell" under HKU are not on that list, yet removing any of them damages other software. The uninstall data side now sorts keys by what a product may own: its own Software key, its Uninstall entry, a ProgID, a service. The manifest check should apply the same rule, so the message becomes "is not a key that a product owns". I update the existing RemoveKeyProtected case and add those three keys as new cases. For Session Manager I pin the whole message, so the key is quoted with backslashes.

Destination folders are the second gap. checkMacros already rejects unknown macros, but nothing requires the result to be a complete path. I want a folder to begin with a drive letter, colon and separator, or a "\\server\share", or a folder macro. Two macros don't count. #Date# expands to a number, and #InstallDir# is the very folder being chosen. An empty folder and "#parent#" still pass, because a remembered folder or the user's choice takes their place. I write the message so it hints at a missing closing '#', the most likely typo. The tests cover an unclosed macro under [destination], a bare relative name in a [[language]] folder, and "#Date#/x".

Shortcuts need a matching check, because the uninstaller deletes the folders it created. A folder path containing "..", a segment made only of dots and blanks, a device name like "con", or a trailing separator cannot be removed reliably. A desktop_link name containing "/" is not a plain file name. The messages show the path in Windows form ("..\Autre", "#Start Menu#\Acme\con", "Outils/A.lnk" for the name). The column depends on where the inline table lands, so I pin only the line, "7:". The device case lists a valid folder first, to show that each entry of folders is checked and not just the first.

The product `id` becomes part of a registry key under Uninstall. It must have 1 to 100 bytes, with no control character, backslash or slash, and no blank at either end. Deployment tools compare that name exactly, so a trailing blank would quietly make a different entry. The three error cases sit at "3:6", the position of the id value.

Beyond rejecting bad manifests, I need a positive test showing what id does. With id = "Demo.App", every language's registry list must name Uninstall\Demo.App and not Uninstall\<that language's product name>. Without an id, the French list names "Démo" in its single-byte encoding and the English one names "Demo". The list stores keys as counted strings with a two-byte little-endian length. I search for the counted form with std::search, which is why <algorithm> gets included. This matches bytes precisely instead of relying on a loose substring. The same test checks that allow_downgrade is read, that allUsers stays true, and that both default to empty and false.

Other code must agree with these tests. The uninstall data rules for owned keys, the readProduct parsing of id and allow_downgrade, and the registry list built per language all need to line up. The expected messages here are exact substrings, so the wording in the checker has to match them word for word.